Typing or dropping a whole path to the export works badly today. A name is always joined onto the program's folder. Paths longer than MAX_PATH, quoted paths and differently cased paths do not resolve reliably. Windows forms like "C:LOG.CSV" or "\LOG.CSV" quietly mean something that depends on the moment, and device names like "\\.\NUL" can hang. Users need whole paths to open, and ambiguous or device inputs to be refused with a clear message.

Today ResolveInput always calls JoinPath(dir, typed). It only looks for a case-insensitive match when the typed text holds no separator. So a full path is glued onto the program's folder, and a path with folders gets no case help along the way. I want the resolver to start from the root a full path names and walk it step by step, matching each step ignoring case. For that the platform header needs a few things: IsSeparator, so '/' and kSeparator are treated alike in one place instead of a find_first_of on a built string, and RootLength, which covers "/", "C:\", UNC and "\\?\" roots. It also needs PartlyRooted for drive-only or root-only names, which I refuse rather than guess. On any system other than Windows these never occur.

IsDevice lets me reject pipes and devices before opening, since opening may wait and reading may never end. It returns false when the path can't be looked at, so the ordinary open error still reports. The Windows test should pin down a path over 260 characters, typed uppercase, bare and in quotes. It should also check the missing-folder message, the partly-rooted wording for both forms, and "\\.\NUL" being refused without touching the output.